Every native module function has to end by explicitly setting undefined as its result, on success and on each failure path, or the call result and argument stack go wrong. The boilerplate is repeated across the timer, box, gpio, adc, reg, time, event and global natives and is easy to forget. A native that sets no result should simply yield undefined to the script.

Right now `timer_start` and `timer_stop` call `return_undefined` after every failed `check_arg`, after "invalid delay.", and after a failed `read_clock_form`. They also end with `set_return(e, make_undefined())` on success. The helper's own comment explains why: a failing function must still leave undefined as its result, and the helper may only be called after the arguments are read, since `set_return` drops them from the stack. So correctness depends on each native remembering to call it. The same pattern runs through gpio, adc, reg, box and the global natives such as `print_native`, `mkstr_native` and `parse_int_native`. I want the engine to own this. When a native returns without calling `set_return`, the call should produce undefined and the arguments should be cleaned up anyway. That engine behaviour needs a look, and probably a change, before any of these calls can go.

I prefer this to keeping the helper and auditing every call site. One rule in the engine covers every native, including future ones. Once the engine takes over, `return_undefined` and its comment go away, and every module changes together. Natives that return a real value, such as `gpio_get` or `reg_geti`, keep their `set_return`. I also need to check that a path which calls `set_error` and then returns still behaves as it does today. Tests should pin three things. `timer.start` with a non-number id, and `timer.stop` after a valid start, both yield undefined. A zero delay raises "invalid delay.". Calling these natives many times in a loop, on both error and success paths, leaves the value stack balanced.